When a worker thread's Run throws, the exception escapes the thread entry and takes the whole program down. A failing run should instead end as a failure, with a distinct result. The owner should be able to read the exception and show it. The next run should start clean.

Right now CThread::execute calls Run and passes its value straight to Finish. Nothing catches an exception, so a throw from the work leaves the thread function. That ends the process, and the done event is never posted, so an owner waiting in Stop(1) would hang anyway. I will put a helper between them that calls Run, keeps whatever escapes as an exception_ptr, and returns failedResult (-1). That way Finish still stores a result and posts done. I want the stored failure to always be an IException, because the user-interface exception function handles IException. Library exceptions keep their own type and are captured with current_exception. A std::exception is wrapped with its what() text, and anything else becomes "unknown exception". Start has to clear the failure so a later good run does not report an old one.

CThreadDlg has its own execute, so it must also call the helper, set result 2 on failure, and rethrow on the UI thread. The test should cover four throws: an IInvalidParameter, std::bad_alloc, std::out_of_range, and an int. For each it should check Result, the rethrown exception's name and text, and that a second, clean run clears the failure.